The spline coefficient check on load tests each value with std::isfinite, one branch per value. Loaded splines hold megabytes of coefficients, so this check costs more than reading the data. Meanwhile, a faster branch-free float finiteness check already exists, but it is private to the file that validates Fourier and table data. The spline check should be just as fast, and both checks should use one shared routine.

This file has a file-local all_finite for float arrays. It tests the exponent bits of each value and treats a value as non-finite when all of them are set (0x7f800000). It works over runs of 64 values with no branch inside a run, so the compiler can vectorise the loop. The spline validation elsewhere, spline_coefficients_finite, does not use it. It loops with std::isfinite and stops at the first bad value. Copying the helper into that file would duplicate it, so I'm moving it next to the spline records. There it becomes coefficients_finite(const float*, int64_t), plus an overload taking a CoefficientSpan, with the performance comment on the declaration. This file's float all_finite then just forwards to it. The double overload stays as it is.

The behaviour should stay the same: NaN and both infinities fail, and denormals and zero pass. The leftover count - i after the last full run can be zero, which returns true, so an empty span is still finite. A test should cover a NaN or infinity placed in a full run and in the tail, the boundary counts 0, 64 and 65, and the unchanged overflow message.